The trailing comments in this header are hand-aligned, and the alignment has drifted from what the project's formatter produces. The enumerators of TBuildEnd, RunGroup in the builder class and Events in TBuildRequest are affected. As a result, every formatter run produces whitespace noise in this file. The header should match the formatter's output exactly, with no change in behaviour.

In TBuildEnd, the comments on Finished, Cancelled and CancelledAtEnd are each padded one space too far. The comment on RunGroup sits two spaces after its initializer instead of lining up with the comment column its neighbours ArticleCount and PictureFiles use. The comment on Events in TBuildRequest is padded out to the column used by ProjectDir and OutDir, but a blank-free run with ClearOutputFolder in between probably breaks that alignment group for the formatter. So these lines are formatting drift, not errors in meaning. The test file for builds is being rewrapped to the same column limit, which points to one formatter pass over the project.

I want to change only whitespace, not wording or declarations, so that the build's behaviour and the meaning of each comment stay as they are. Re-aligning everything by hand to some other column would just fight the tool again. No test can pin down whitespace. The check is that the formatter leaves the file unchanged afterwards and that the existing build tests still compile and pass.